A form's picture can be held in two ways: as a whole image, or as a picture whose parts are made on demand. The form and its client area each keep both kinds side by side. They have to clear one whenever the other is set and choose between them when loading and painting. I want one kind of stored picture, so a plain image behaves like any other picture. It should still be stored compactly and painted exactly as before.

Today Form::Impl keeps a QImage picture and a PartialPicture partialPicture. Each setter wipes the other field, and Load checks partialPicture.part to decide which overload of ClientArea::setPicture to call. ClientArea mirrors this with picture_ and partial_. Its QImage overload converts to Format_RGB888, and paintEvent has one branch that draws the image where it meets the dirty rect and another that asks the partial picture for the dirty rects, at most kMostParts of them or else the whole dirty rect. That is twice the state and twice the paths for the same thing. A plain image is really just a partial picture whose part function copies from memory.

So I make the QImage setter on Form convert once to RGB888 and wrap the result in a PartialPicture. The size is the image's size, and part is a lambda that captures the converted image and returns kept.copy(rect). The RGB888 conversion and its comment move here from ClientArea. ClientArea loses its QImage overload and keeps a single PartialPicture picture_. paintEvent fills the background, returns early when there is no part function, and otherwise does the region logic. Load then just passes d.picture along. I still need to check any other caller of ClientArea::setPicture(QImage).

Each paint now copies the sub-rect instead of drawing straight from the source, which is a small cost I accept. A null QImage becomes a zero-size picture. need is then always empty, so nothing is drawn beyond the back color. Tests should cover three things: an image set before and after Load paints the same pixels as before; a region made of many rects still draws; and setting one kind of picture fully replaces the other.